The dataset import code can only read the ADO dataset and the field types it already knows. An InterBase/Firebird dataset can't serve as an import source, so users can't import straight from a Firebird query. I want the IB dataset and its columns to be readable by the importer like any other source. Values should come out as text in the same process-wide formats the other sources use.

Today TIB_Dataset derives straight from QObject, and TIB_Column is a standalone class. The header only forward-declares TIB_Column. The navigation and control methods First, Next, Eof, FindField, DisableControls and EnableControls exist, but nothing generic can call them through a shared type. The importer works against an abstract dataset and field, TDataSet and TField, which I am adding in dataset.h. The cheapest way to make the IB classes usable is to derive from those bases and mark the matching methods as overrides, rather than writing an adapter that wraps a TIB_Dataset.

The header has to include dataset.h, and it now needs the full tib_column.h instead of a forward declaration. The override of FindField returns TIB_Column*, a covariant return, so the compiler must know that TIB_Column derives from TField. The constructor's base changes from QObject to TDataSet, and TDataSet just passes the parent on to QObject. On the column side, FieldName and IsBlob become overrides, and a new Text gives the importer's view of the value. That view is empty for null; currency, float, date and time go through the sysutils converters; booleans are "1"/"0"; binary blobs are decoded as UTF-8 or else the ANSI code page. A test should step a dataset through First, Next and Eof via a TDataSet pointer, check FindField through the base, and check Text for nulls, booleans and blobs.